The controller has no single way to read the whole configuration from the device or write it back, menu by menu, with progress and cancel. The window needs this, and so does a refresh that runs without a window. A transfer must refuse to start while another device operation is running, and it must keep addressing the same slave throughout. That includes a write that changes the device's bus address or line speed partway through, so the rest of the parameters still reach the device. Closing the program must be able to stop a running transfer.

Today the controller can run single device operations, guarded by deviceOperationDepth and exposed through IsDeviceOperationRunning. It has an error log for a running read or write, and busAddress() simply asks the modbus link for its current address. Nothing walks every menu. Nothing pins the slave for the length of a transfer. A write that sends COMADDRESS or COMSPEED would leave the port talking to the old settings.

I'll add public ReadConfiguration and WriteConfiguration, each taking a message string, the menu numbers (empty means every menu of the model) and a showProgress flag. They return false only when the transfer cannot start. Failures and cancels during a transfer come back as text in the message, so windowless callers still learn of them. CancelTransfer lets closing the program stop a transfer before its next parameter. For the address I'll keep a transferSlave member, 0 outside transfers, and have busAddress() prefer it when set. When the write follows a new COMADDRESS, it updates transferSlave from the link. That is better than rereading the link on every transaction, because a nested operation started from an event handler could otherwise move the address under the transfer.

Private helpers keep each engine short. transferMenus builds an ordered map of menus and reports the linearization menu. menuTitle names a menu, and followCommunicationSetting moves the port after a setting lands. writeSelected applies the device's K-factor and time rules to one parameter and returns false when nothing was sent. Tests should cover a refused second transfer and cancellation between menus. They should also check that a write switching the address keeps reaching the device, and that a text written at once travels as text.